The report page's context menu, like the other UI pages, picks its icons by bare integer positions in the shared glyph image list. Each file declares its own private copies of these numbers: the Bayes "good" and "spam" glyphs, for example, are defined separately in more than one page. Nothing ties these copies together, so one page can quietly drift from the artwork, and a wrong number still compiles. Glyphs should be referred to by name from one shared place, and passing a stray integer should fail to compile. Every menu icon, object name and shortcut must stay exactly as it is.

Today `ReportPage::buildMenu` gets its icons from file-local `constexpr int` values: `kGlyphInfo` 5, `kGlyphAddRule` 14, `kGlyphAddFriend` 13, `kGlyphBayesGood` 22, `kGlyphBayesSpam` 23, `kGlyphMarkedForDeletion` 20 and `kGlyphForward` 17. Some of these are passed to `glyphIcon` directly for the two submenus. The rest go through the anonymous-namespace helper `addItem`, which takes an optional `int glyph = -1` and only sets an icon when the value is zero or greater.

The statistics page and the report row painter keep their own parallel tables of the same kind. These pages are being moved onto a shared `artwork::Glyph` enum, so this file has to follow. Otherwise it becomes the one place that still hardcodes positions.

The awkward part is `addItem`'s sentinel. An enum cannot naturally carry -1. I could add a `None` enumerator to the shared type, or take a `std::optional<artwork::Glyph>`. A `None` value would leak a menu-specific idea into the artwork vocabulary, and every other caller would then have to handle it. Instead I am splitting the helper into two overloads. One takes only the caption and sets no icon. The other takes an `artwork::Glyph`, calls the first, and then sets the icon. The three rule-field items in the "Stwórz nową regułę wiadomości" submenu call the three-argument form, so they keep getting no icon. The call sites that had a glyph now pick the enum overload without any further change.

The mapping has to be exact: `Info`, `AddRule`, `AddFriend`, `BayesGood`, `BayesSpam`, `MarkedForDeletion` and `Forward` must resolve to the same image-list positions the old integers named. I still need to check the enum's declared values in the glyphs header rather than assume them. I also need to confirm that `glyphIcon` accepts `artwork::Glyph`, since both submenu headers and the enum overload of `addItem` call it with the enum. If it does not yet, it needs an overload that casts to the underlying position. The row painter keeps an int `drawPicture` and adds an enum overload that forwards via `static_cast`, which suggests the int path still exists underneath. Two of the entries share a glyph: `MarkedForDeletion` is used for both "spam and delete" and "mark for deletion". `BayesGood` serves both as the Bayes submenu's icon and as the "good" item's icon. Both pairings must survive.

The other users of these glyphs move in step. The statistics page changes `picture` and `messageFrame` to take the enum and uses `ResetStatistics` where its old local constant was named `kGlyphReset`. Its header needs the glyphs include for the new `messageFrame` signature. The row painter swaps its second-line constants for `Date`, `Mail`, `Rule`, `Info` and `Error`.

In this file, nothing else should move. The object names (`report_info`, `report_addreg`, `report_bay_*`, `report_reply`, `report_todel`), the default action, the shortcuts and the connections all stay as they are. Only the reply item's `connect` call and the `toDelete` declaration get rewrapped.

A test should build the report page's menu and look up actions by object name. It should check that each icon-bearing action has a non-null icon matching the one `glyphIcon` produces for the expected glyph. The two submenu actions should carry the `AddRule` and `BayesGood` icons. The three `report_addreg_*` items should have null icons, which pins down the no-glyph overload. The shortcuts Ctrl+A, Ctrl+S, Ctrl+Alt+D and Ctrl+D should still be bound to the same actions. A compile-level expectation, that calling `addItem` with a bare integer glyph no longer builds, is worth noting, though it is hard to test at runtime.